When a handler in the table grid throws (an OnSelectCell that fails, for example), the error passes straight back into Qt's event delivery. The grid should show the error itself and take the event, so nothing is thrown into Qt. It should also end any drag or pan that was in progress, so none carries on behind the error box.

Right now TTableGrid does not override event or viewportEvent. An exception thrown by one of its handlers climbs out of QAbstractScrollArea's dispatch and is caught, at best, only by TApplication::notify. Throwing through Qt's own frames is not something to rely on. By then the grid may also be stuck in a mode. I'm overriding both entry points, because mouse, paint and wheel events reach the viewport through viewportEvent and not through event. Each one runs the base implementation inside ShowingErrors. If that succeeds, it returns the base's handled flag unchanged.

When it fails, I call EndModes so that no drag or pan keeps running behind the error box, then accept the event and return true. TQvNumEdit gets its own event override the same way. The header needs both new declarations. A test should send an event whose handler throws and check that the error is recorded once, that the call returns true without throwing, and probably that the mode has been ended.